When a network line is opened and the system refuses the connection at once, as it can for a port on the same machine, the failure can be reported while open() is still running. Callers should always learn about a network line's opening, failure included, only after open() has returned, the same as for every other outcome.

Right now open() starts m_deadline and then calls m_sock->connectToHost directly. If the system rejects the connection immediately, the socket's error signal can probably fire while we are still inside open(). That sends it through onGone before the caller has even returned. Every other opening outcome happens later, from the event loop, so this one case breaks the ordering callers rely on. I'll queue the connectToHost call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way even an instant refusal is reported after open() returns. I'd rather do this than filter the error signal after the fact, because the socket never gets going until we are back in the event loop.

The queued lambda could outlive its purpose. The line might be closed or reopened before it runs. So I'll keep an m_openings counter in the header and bump it on every open(). The lambda only connects if its captured number still matches, m_sock still exists, and m_phase is still Phase::Connecting. A test should open toward a closed local port and check two things: no signal arrives before open() returns, and the refusal is still reported afterwards. A second test should close or reopen the line immediately and check that the stale queued connect does nothing.